The status label at the bottom of the pending-sales window (the list of albaranes not yet invoiced) shows a cryptic "record : total" pair such as "1 : 5". The grid already shows which row is selected, so the record number adds nothing. Readers and screen-reader users need to know how many albaranes are waiting. The label should say that plainly in Spanish, with correct singular and plural ("1 albarán pendiente", "5 albaranes pendientes"). Its accessible name should describe the count, not a position.

Today TA_PCDTO refreshes its status label through showPosition(). It does this after construction, on every rowTouched from the grid, after each move step, and after printing. It fills the label from PendingInvoiceModel::position(), which returns "%1 : %2" built from headers().RecNo() and pending_. When the model is closed or the header set is empty it returns "0 : 0". The label's accessible name is "Posición". The first number repeats what the grid's selection already shows, and "x : y" means little to a user or to assistive technology.

I am replacing position() with a const countText() that reports only pending_, the count taken at opening. When the model isn't open it reports 0. It returns "1 albarán pendiente" for exactly one and "%1 albaranes pendientes" otherwise, so zero reads "0 albaranes pendientes". Because it no longer touches headers(), it can be const. It also no longer needs the IsEmpty check: an open model with no rows should already have pending_ at 0, though that is worth confirming in the open logic. In the window I rename showPosition to showCount in the header and at every call site, and change the accessible name to "Albaranes pendientes". I considered keeping the position next to the count. I dropped it because the grid already conveys position, and the label then just repeats a number the grid already shows.

The count doesn't change while navigating, so calling showCount on rowTouched and after each move is cheap. I keep those calls rather than restructure the window. The model test stops checking "1 : 5" and instead checks "5 albaranes pendientes" after opening. The navigation checks now read N_ALBARAN directly, expecting 5 after next and 1 after first. A singular case and a closed-model case would also be worth pinning.